When a Word text box holds a footnote reference or a formula, both vanish from the book with no warning. The box's words come through, but the note and the formula are dropped silently. Users should be told, and told only once. Word writes every text box twice, once as a shape and once in VML for older versions, and the same loss must not be reported twice. Because the note's reference is what brings the note into the book, the footnote warning should also quote the note's text, so those words are not simply lost.

Today the text box reader keeps one set of element names that the body reads but a box drops without a word. The set holds field codes, footnote and endnote references, embedded objects, formulas and subdocuments. Field codes belong there, because the field's result is read. The others do not. A formula or a note reference inside a box disappears, and nothing in the report says so. The body tells the user about the same content when it is left out, so a box behaves differently only because of where the content sits.

I plan to split that one set by what each name really is. Field codes stay silent. Formulas and subdocuments are things a paragraph carries, and note references and objects are things a run carries. Each group is handed to a routine that reports what is left out and where, using the box's paragraph as the place. Embedded objects get a message that matches the body's wording, so the two message texts move into one shared helper rather than being written twice. An object in a box may be linked, or it may have a picture Word shows for it, and both cases need handling, but nothing inside the object is opened.

The catch is that Word writes every drawn box twice. The DrawingML shape sits in the mc:Choice and a VML copy sits in the mc:Fallback. If both copies were walked, every warning would appear twice. The reader has to read one of the two and ignore the other, so each formula or note is reported exactly once. The existing run-level helper drawnBox only ever writes an empty w:pict fallback, so it cannot catch a doubled warning. I am giving it an option to write the full VML copy with the same paragraphs, so the run tests are built the way Word really writes a box.

For the whole book I am adding a textBox helper that produces the markup Word produces. It has the anchor with its wrapping and docPr, the wps shape with its fill and line, and a VML shapetype and shape whose textbox repeats the same w:txbxContent. Both copies come from one argument, so they cannot drift apart. The new case puts a box between the words 前 and 後. The box holds 売上, a reference to footnote 1 and a small formula.

The test should pin down several things. The box still reaches the book as an image whose alt text carries its words. No note reference appears anywhere in the output, which the regex guarding against "noteref" checks. The footnote warning names the text box in paragraph 1, says the note is left out with its reference, and quotes the note's text "表の注". Since the reference is the only thing that brings a note into the book, leaving it out means leaving the note out, and quoting the text is the user's only way to get those words back. The formula message is worded per box paragraph, and the run tests pin its wording and its count.

Edge cases need a look beyond this one test. A formula can be inside a VML-only box, where there is a single copy and it must still be reported. An oMathPara and a bare oMath need handling. There can be several formulas in one box paragraph, and they are reported one by one. A linked object in a box should go through the linked-object report instead of the embedded message.